The editor's widgets (page strips, buttons, sliders, text fields) read mouse and keyboard state from process-wide globals. That makes them awkward to drive in tests and ties them to one shared input source. Widgets should instead act on the input they are given each frame, so tests can feed them input directly.

Right now PageHolder::update(), Button::update(pageHolders), Slide::update(pageHolders) and Insert::update(pageHolders) take no input. They probably read mouse and keys from the globals, since the editor code includes "app/globals.h" and reads mouse.x, keys and keysPressed directly. The PageHolder tests call moveMouse and then strip().update(). Their expectations on hoverPage, currentPage, button.hover and the slider's value only hold if moveMouse writes somewhere the widgets read. Those expectations should stay as they are, including the one that a press to the right of the last tab selects no page and leaves the slider at 50.0f.

I'll thread a const Input& through every widget update, as the first parameter, ahead of pageHolders. That keeps one convention across the strip, button, slider and field. SlideMenu::update then takes the input and passes it down. Because draw() should no longer read the globals, I'll cache shiftHeld and buttonHeld during update for draw to use. Every test fixture's step helper and each direct update call has to pass the fixture's input. moveMouse probably needs to write into that input too, which I still need to check.